If the counter delivers a bank or transfer-serial query answer a second time, its rows are appended again to the list TradeCore keeps. Users then see duplicate contract banks or serials. An answer whose last row has arrived should close its list, so that a repeat adds nothing.

Right now the bank and serial callbacks hand each row to an AnswerList through Take(nRequestID, record). The list accepts a row as long as the request id matches the last query sent to fill it. The bIsLast flag only goes to QueryAnswered, so the list stays open after a complete answer. A duplicate delivery of the same request therefore gets appended. The old comment says the last mark was not trusted because the ma option counter marks every row of some answers last. So I need to check that only these list-filling paths get closed by the last mark, and that the option paths don't depend on that behaviour.

My plan is to pass bIsLast into Take and have ListRequest close the list (clear its request id) once it accepts a last row. Take's signature changes, so every other caller of it probably needs updating too. For the test, I'll take the timed-out-query scenario, deliver the second answer again, and check that the bank or serial list still holds only its 2 rows.